In the budget window, large figures in the actual and budget columns get cut off. This happens with ten-digit sums and bigger, so the user cannot read the amounts without dragging the columns wider by hand. After the list is filled, both amount columns should be wide enough for their widest figure. The name and progress columns should stay in proportion to them. Any column the user has already widened should keep its width.

BudgetShowForm::BudgetShow fills Liv1 with a row per account plus the income and expense total rows, then clears the selection. It never adjusts any column width, so an amount that is wider than the default column gets elided. I'll size the columns at the end of BudgetShow, once every row exists. That includes the totals, which are probably the widest figures. I'll use the shared ColumnTextWidth helper from the desktop window routines rather than measuring text here. That way the margin matches the one the item view itself draws. Actual and budget get one common width, the largest of their current widths and their text widths, so the two columns line up and a user-widened column never shrinks. The name and progress columns become at least twice that amount, again never narrower than they already are. The progress column can only hold a width if the header does not stretch the last section. So buildControls has to turn stretchLastSection off and set the initial 2× widths to match.

Edge cases are an empty list, where no width shrinks but the narrower amount column still grows to the wider one, and a refill after switching period, where widths only grow. A test should load a fixture whose budget and entry figures reach ten digits and open the budget window at its default size. It should then check, for the amount columns, that no cell needs more width than its column, using the delegate's sizeHint.